Nothing tests the multi-worker batch run's path where a worker that has finished its own share takes chunks over from the back of a share that is behind. That path has at least two weak spots. A share whose own worker ran none of its chunks may still be joined. A chunk whose files could not be made may be accepted as if it had run. I want these fixed, and I want a test showing that when chunks are taken over, a three-worker run writes the same bytes as a single process, without falling back to running alone.

Today `RunInWorkers` joins each share's own chunks, from `first` to `last`, and then walks the chunks other workers took from its back. It checks each one with `waitUntil(&slot.finished)` and with `slot.start_state != endState`. Two things in that walk look wrong to me. First, `join('s', ...)` is called even when `last == first`; only the `endState` update from `slots[last - 1]` is already guarded. That is the case where the share's own worker ran nothing because every chunk was taken over. Second, a taken-over chunk whose files could not be made is still marked finished. Its `start_state` is probably left at whatever the slot held, which could match by accident, so the run would join a chunk that never ran.

The fix is small. I put both the `endState` update and the join under `last > first`. I add a `ran` field to `ChunkSlot`, which the worker sets to 1 next to `end_state` after the chunk has really run. The walk over taken-over chunks then treats `!slot.ran` as broken, exactly like a start-state mismatch. I prefer an explicit flag to a sentinel fingerprint, because a fingerprint value can collide and a flag cannot.

Testing the take-over path is the hard part, because it depends on timing. On a loaded machine the first share might finish before the others, and nothing would be taken over. So I need a hook that slows one share down. I add `before_stand` to `RunOptions` as a `std::function<void(long)>`, called at the top of `runLine` with the line number. `StartupEnv` carries it the same way it carries `scramble_uncarried`, and `RunWindowless` copies it into the options on both of its paths. The hook runs in whatever process runs the stand. In the test I capture `getpid()` beforehand and sleep a millisecond only when the pid matches and the line is below `3 + 512`. That is the first share, which probably runs in the calling process. I would rather slow only that share than make the fast shares faster, because their speed is already fixed by how cheap the failing lines are.

For the input I reuse `VariedStands` and give it an optional `only` list of table names, matched against the first space-delimited token of each line, with an empty list meaning all tables. Taking 512 mixed stands from `MIX01`, `MIX02` and `MIX04` makes the first share expensive. After it come 1,024 lines: every eighth is a one-species `FDC01` stand, the rest are `BAD...` lines that fail at once. With three workers and eight chunks each, the second and third shares finish quickly, and their workers should take chunks over from the first.

The test runs the same file with `BGROVA_WORKERS` set to "1" and then to "3". Before each run it removes the output and error files, sets the hook only for the three-worker run, and clears it afterwards. The outputs concatenated with the error logs must be byte-equal, and both runs must report 1,536 records. The three-worker run must have `went_on_alone` false. `worker_records` must exceed 1,024, since the two fast shares alone account for 1,024 and anything above that came from chunks taken over.

The test file also needs `<unistd.h>` for `getpid` and `usleep`. `std::find` needs `<algorithm>`, which I should check is already pulled in. One edge case I still need to confirm is that line numbers start so that `3 + 512` covers exactly the first share after the two header lines.